A damaged WAV file of a few hundred bytes can make the reader ask for gigabytes of memory, as fuzzing found. The cause is a non-data chunk, such as sampler, broadcast or instrument data, whose header claims far more bytes than the file holds. Reading such a file should fail right away, with a one-line error saying the file is damaged. A data chunk that runs past the end, as in a download cut short, should still be read as far as the file goes.

Right now readWav calls dataChunkStart, which walks the RIFF chunks from offset 12. It returns as soon as it meets the "data" chunk, or -1 if there is none, and that offset only serves to cap the frame count against the stream length. Chunks that come before the data are skipped by their claimed size and never checked, and chunks after it are never reached. The framework's reader then allocates room for some of those chunks, like smpl, bext and inst, by the size in their header. So one bogus length field turns into a huge allocation before we can do anything. I'll keep the same walk but have it return a small layout instead of a single offset: the first data start, plus a flag. The flag is set when any non-data chunk's end (position + 8 + size) is past the total length. Data is exempt on purpose, because a truncated download should stay readable, and the existing test already pins that. The walk has to keep going after the data chunk so that chunks after it get checked too. I need the check before the framework reader is created, not after, since the allocation happens during its construction.

The test writes a small ramp and splices a chunk claiming 0x7FFFFF00 bytes just before the data chunk. It does this for smpl, bext, inst, LIST and JUNK. The read must fail, the message must contain "is damaged", and the message must hold no newline.